The window tells the user about opening and writing packages in two different ways. For opening, a cancel is passed along as a failure with an empty reason, and the code has to guess that an empty reason means "say nothing". For writing, the conversion step has its own list of ways it can end, separate from what the writer reports. Both should use one kind of outcome that can be done, failed, refused or cancelled. A cancel should stay silent, and every real failure should show its reason. The window's long constructor should also be split into readable parts.

Today loadPackage starts `opened` as `Result<PackageRequest>::failure({})`, runs the open job, and then treats a failure whose reason is empty as "nothing to say". That mixes two meanings. If the job never assigns a result, or the open is cancelled, it looks like a failure with no text. A real failure that happened to have an empty reason would also be swallowed. On the writing side, convert gets a `Conversion::Ended` back. `Conversion::run` builds that by switching over `WriteResult::Status` and mapping Written, Refused, Failed and Cancelled one to one, plus an extra InputMissing. So the same states are spelled out twice, and the window only uses them to ask whether the write was refused.

The cause is that cancellation has no real place in the result type. I want a result that can say cancelled directly, and I want writing to return the same kind of outcome as opening. `Conversion::run` now returns `std::optional<Outcome>`. An empty optional means something was missing, and the user has already been told. Otherwise it hands back the writer's own outcome. That lets the `Ended` enum and its mapping switch go away. The messages stay in `run`: "Ready!" when the outcome `isDone()`, and when it `failed()`, its reason as a warning if `refused()`, otherwise as an error. A cancel gets no message. Keeping the enum and adding a cancelled case to the open result would also work, but it would keep two vocabularies for the same four states.

In the window, `opened` starts as cancelled, and so does `written` inside the writer lambda. If the job ends without ever assigning a result, both read as a quiet cancel rather than an error with no text. loadPackage checks `isCancelled()` before `failed()` and returns silently. It then shows any remaining failure's reason without the empty-string guard. That assumes every real open failure carries a reason. This probably holds, but I should check it in `OpenedPackage::open`. In convert, `pointAtUnstorableCharacter()` now runs only when `ended` holds a value and that value is refused. The close-after-job handling stays as it is. While I'm in convert, I rename `fields` to `inputs` to match the new naming in `Conversion` and `PackageRequest`, where `Field` becomes `Input` and `missingFields` becomes `missingInputs`.

The constructor has grown into one block doing unrelated things. I split it into `connectButtons` for the browse, convert and options buttons, `connectNameBoxes` for the placeholder clicks in the name boxes, and `addNotIcoMarks` for the warning sign on icon boxes whose file is not an ICO. The constructor then reads as a short sequence. The event filter and `textChanged` hookup for the five boxes, and the first `updateBoxLooks()` call, stay at the end of the constructor. I keep them after the other setup so the ordering relative to the marks and name boxes does not change.

Other code has to follow. The `Writer` typedef in the Conversion header now returns `Outcome`, and `<optional>` gets included. `PackageWriter::write` presumably has to return `Outcome` too. The Conversion tests drop their `Ended` alias and compare against the optional instead. Their helpers and data columns are renamed from fields to inputs.

Tests should pin down these cases:
- missing input gives an empty optional, shows each message group once, and writes nothing;
- a writer that returns cancelled gives a cancelled outcome with no message at all;
- a refusal shows its reason as a warning and reports `refused()`;
- a plain failure shows its reason as an error;
- a finished write shows "Ready!".

For opening, a test should check that a cancelled open shows nothing, and that a failed open shows its reason as a warning.